The compute engine is tied to the host: it takes one at construction, writes the result line and raises dialogs itself, and leaves results in public fields. Callers (the main form, batch runs, tests, benchmarks) need a pure computation that hands back a result or fault, with showing it kept separate.

Today ComputeEngine takes AppState and a Host. Its Compute(first, difference, second) returns a bool, and its results are read afterwards from members such as DateDifference, FirstJDN and SecondJDN, or through lastKind() and unitDifference(). Because display and reporting live inside the engine, it cannot be reused without a host. I am constructing it from state alone and having it return an outcome that carries either a fault or a ComputeResult. A helper, ComputeAndShow in result_text.h, does the showing: it writes to the output and the host, and it can also fill in the result for callers that need it. I am not threading the host through each call, because batch mode wants to report faults through its own report_.

This test file only needs the result_text.h include added, and the constructor and the call changed to ComputeAndShow. After the change the test must still pin that state_.output holds the line " = count, " for the weekday count across the holidays between 2026-12-23 and 2026-12-28. Holiday and configuration handling stay as they are.